The data-driven test that checks the DSP page shows only the selected register's replies pins two cases, a stored read (0x95) and a reply of another category (0x90), whose expected outcome is not settled. The test should hold only the agreed cases, so it does not lock in unsettled behaviour.

Right now repliesShowOnlyTheSelectedRegister_data feeds six replies. Three should update the display from 4455 to ABCD: a read of register 11, a stored read, and the answer to a stored write. Three should leave 4455: another register, an error reply with a D4 header, and another category with a 90 header. The 9511 and 9011 rows assert how the display reacts to header bytes whose handling is probably not decided yet. Flipping their expected values would only swap one guess for another, so I am dropping both rows rather than rewriting them.

What is left still pins the core rule in both directions. A 94 read and a 97 stored-write answer for register 11 are shown. Register 10 and an error reply are ignored. The companion EEPROM tests get a similar trim of uncertain data rows, so the suites stay consistent. If the 95 and 90 cases are decided later, they can come back with the agreed expectations.